The pen-settings edit state (the staged pen width and colours, and which row of the pen dialog is chosen) lives in the app layer. Yet the figure layer's pen previews and apply step read and write it, so figure code depends upward on app. This state should be part of the figure model's data. The width form, app pen settings and tests should keep the same behaviour, reaching the state through its new home.

Today the width form's builder pulls board_attributes, the pen_item_* row constants and, probably, reset_width_form_labels from app's own header. show_chosen_row highlights a label yellow when board_attributes.pen_dialog_item equals pen_item_width plus the row. make_widthform binds each of the four rows to pen_item_width + row and binds Picture2 to pen_item_condition. The figure code, meaning the pen previews and apply_pen_settings, reaches back into app::board_attributes and app::reset_width_form_labels. That inverted dependency is the problem. I could leave the data in app and pass the values into the figure functions, but those previews are called from several places with no arguments. Moving the struct and its constants into figure's data directory is the cleaner fix, and it matches where figure::settings already lives.

For this file that means including the figure header in place of the app one and qualifying board_attributes and the pen_item_* constants with figure::. No logic changes, so row numbering and highlighting stay as they are. Every other user has to follow: app's pen settings, the apply step, the preview file (which now names board_attributes unqualified inside figure), the app umbrella header, the figure umbrella header, and the width-form tests, which should use figure::board_attributes_edit. The existing test that a palette click sets only the chosen row, and the cancel-drops-the-choice test, are what should keep passing to pin down that behaviour is unchanged.